Engine.calc_columns costs more per call than it should when it is called many times over small blocks of rows. Before any row is computed, every call does fixed work that is thrown away on the usual path where nothing goes wrong. It builds error text for every column and for the out array, converts every column name to code page 936 even when the name is plain ASCII, and creates a new "no missing rows" result. The fixed cost per call should fall. Results, the error messages and the reported missing-row value must stay exactly as they are.

Today `TDoubleBuffer` takes a finished `std::string what` describing the buffer. `CalcColumns` passes `"column '" + name + "'"` for each column and `"out"` for the target. That means one string is concatenated and allocated per column on every call, but the text is read only when the buffer is rejected. The constructor also uses `what == "out"` to choose the hint in the dtype message, so the text doubles as a flag for "this is the out array".

I plan to pass the buffer's identity instead of its description: a pointer to the column's name, or null for the out array. A small lambda inside the constructor builds "column 'name'" or "out" only on the paths that throw. The hint choice becomes `column == nullptr`, which states the real question directly and no longer compares strings. I could have passed a `std::string_view` or a flag together with the name. The pointer does both jobs, and it is only read inside the constructor, while `name` is still alive in the loop body. The messages must come out character for character as before: the buffer-protocol failure, the float64 dtype message with its three hints, "must be one-dimensional" and the contiguity message.

The second cost is `expr::Utf8ToCp936(name)`, which runs for every column on every call. Code page 936 leaves bytes below 0x80 unchanged, so a name made only of ASCII is already in the engine's encoding. I will check the bytes as unsigned char against 0x80, push the name as it is, and skip the conversion and its try block. Names with any higher byte still go through the conversion, so a name the code page cannot hold is still refused the way it is now. The row-count check between columns stays ahead of this shortcut, so the `continue` skips nothing that matters.

Third, when `report.Rows == 0`, the code calls the Missing type with `(0, None, None)` on every call. Missing is created from a tuple-based type, and a tuple cannot change after it is built, so one shared instance is enough. I will build it once in the module init, right after `GMissingType` is set, and keep it alive for the life of the module the way `GMissingType` is kept. `FMissing` then takes a borrowed reference to it, adding its own reference count. The object has the same value as before. The visible difference is that repeated calls now report the identical object, which is harmless for a tuple compared by value. The non-empty report path is left as it is.

I don't expect other code to need changes, but it is worth checking whether anything else constructs `TDoubleBuffer` with a string, because it would now fail to compile. The benchmark changes elsewhere, a second formula with a conditional and sqrt plus the maths library, are separate from this, and they measure the C++ engine rather than the binding.

Tests should pin down the following. Each error message is unchanged: a non-buffer column, an object-dtype column, an int column with the astype hint, an out array of the wrong dtype with "pass a float64 array", a 2-D buffer and a strided buffer, each named "column 'x'" or "out". An ASCII column name and a non-ASCII column name that fits code page 936 both compute correctly. A name outside code page 936 is still rejected. After a clean run, the missing attribute equals Missing(0, None, None) on repeated calls, and a run with a NaN still reports its row and error.